A stylus lift that comes right after its press is held back until the main loop has had a pass that reads the press. That part is right. The problem is that today the hold stops everything queued behind the lift. A key, a message the program posts to itself, or a close waits along with it. With taps scripted closer together than the game's passes, each lift holds the next, so a quit at a given time can come far too late. Only the stylus's own later messages should wait, and they should keep their order. Everything else should arrive on time.

Today, when the main loop takes a message (no window, no filter, removing), TakeMessage walks the queue in order. When it meets a WM_LBUTTONUP for the window in s.pressUnread, it breaks out, so that take finds nothing. That is how a lift waits for the game pass that reads its press. Looks, filtered takes and takes for a given window are not loop takes, so they still see the lift. But the break ends the whole search. Any message posted after the lift cannot be taken until the pass has run, even a WM_KEYDOWN, a WM_USER or a WM_CLOSE that has nothing to do with the stylus. With one tap that costs a pass. With a long run of scripted taps a few milliseconds apart, every take that lands after a new press meets another held lift, and a quit behind them keeps being pushed back.

The fix is to skip past the held lift instead of stopping at it. The order of stylus input still matters. A later press must not overtake the lift before it, or the game would see down, down, up, up. So once a lift is held, I set a flag and also skip every later stylus message. I treat stylus messages as the range from WM_MOUSEMOVE to WM_LBUTTONUP, which takes in WM_LBUTTONDOWN between them. Any other message is taken in its place. The simpler alternative is to hold only the lift and let everything else pass. It is closer to the current code, but it breaks stylus order, so it is out. Holding only per window would also be finer than needed. The flag, once set, holds back stylus messages behind it whatever their window, and that keeps the rule easy to reason about.

Some details stay as they are. The bookkeeping after a take still sets s.pressUnread only on a WM_LBUTTONDOWN and otherwise leaves it alone. So taking a key or a close past a held lift does not count as the pass, and the lift still waits for a take that finds nothing. Filtered takes and looks never set the flag, because the check needs loop to be true.

In the window tests I want the current case kept, stated more compactly. I'll add a small helper that posts a list of message and wParam pairs, and one that records what a run of loop takes returns, with 0 for a take that finds nothing. The existing case posts down, up, down, move, up. It should still give down, then a peek that sees the lift, then nothing, up, down, move, nothing, up, nothing.

The new case posts down, up, key, down, move, WM_USER and close. The takes should be down, key, WM_USER, close, then nothing, since the pass reads the press. Then come up, down and move. Then nothing again, because every message has been taken and the queue is empty. That pins both halves of the rule: the press behind the lift does not pass it, and the other three go on at once.

At the script level, a test with a thousand taps three milliseconds apart and a quit at 23000 should see WM_CLOSE dispatched between 23000 and 23000 plus one default frame. That shows the taps no longer push the quit back.